When a row moves in the standings, the index on a column with unique keys follows it in two passes. It swaps keys along the path, then walks the whole span again to rewrite each key's row. Ranking reorders rows often, so this should take a single pass with fewer writes, and the index must end up exactly as it does today.

Today, for a unique index, `FollowMove` shifts keys by repeatedly swapping `keyOf(i)` with its neighbour. That is two writes per step, and the moving key travels along the whole path. Afterwards a separate loop from `low` to `high` rewrites `rowsOfKey[key].front()` for every place. The net effect is a rotation. So I can hold the moving key aside and let each place between `from` and `to` take its neighbour's key. That place's `rowsOfKey` entry gets fixed in the same step. Finally `to` receives the held key. Every place from `low` to `high` is still written once, so the second loop goes away. I need to check whether `low` and `high` are still used by the non-unique branch.

If `from == to`, neither loop runs, and `take(to, moving)` writes back the same key and row, which is harmless. A test should move a row up and down and by a single place, then check that `keyOfRow` and `rowsOfKey` still agree with each other and with the grid.